If Archive is stopped before its deletes are done, the calendar is left half-archived, and nothing completes the job later. The next time the file is opened for writing, the stopped run should be finished before anything reads the items. The calendar should still open if finishing fails.

Finishing a stopped run means the file has to remember the run's state, and a fixed record suits that. Today ReadFixedObject and WriteFixedObject accept only ids from kFixedItemTypes through kFixedPrintStyles and return kInvalidArgument for anything else. I'll add a new fixed id, kFixedArchiveRun, probably placed right after the print styles, and widen both upper bounds to it. A separate record type would duplicate the fixed-object path for no gain. CCalendarDocument::OpenCalendarFile then calls CArchiveRun::FinishStopped after a successful open, but only when the file is not read-only. It reports its own failure and does not change the open result.

The RecordsWithoutData test hard-codes 6 as the first id past the valid range. The new id is probably a valid slot now, so that literal becomes wrong. I'll write it as kFixedArchiveRun + 1 so it follows the real last slot. The test keeps showing that id 0 and the id just past the range still give InvalidParameter. Whether another test should show that the new slot reads and writes still needs a look.